Several parameterized tests put a conditional assertion on the same line as its `if`, with no braces, unlike the rest of the test code. Their name-generator lambdas also use a vague `info` parameter. Bring these tests in line with one consistent style so they are easier to read and extend. Test behavior must not change.

In `ConvertLikeTheSamePixelsInABmp`, the final check is `if (c.lossless) EXPECT_EQ(...)`. It is a one-line `if` with no braces. The suite-name lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `info` and reads `info.param.name`. The auto-orient test and the bad-input format test follow the same pattern, so I'll change them together. Fixing only this file would leave the style split across files.

The fix is formatting only. I'll wrap the conditional `EXPECT_EQ` in braces, and rename the lambda parameter to `test` so the name says what it holds. `EXPECT_EQ` is a macro, and in a braceless `if` it is easy to get wrong when someone later adds a second statement. Braces remove that risk and also match the braced style elsewhere. The rename only changes what we call the parameter. The generated test names, such as `Png`, `LosslessWebP`, `Heic` or `Orientation1`, stay exactly the same. No new test is needed. The existing suites should still instantiate under the same names and pass as before.